The ZIP carver fails on ZIP64 archives whose local and central headers store 0xFFFFFFFF in a 32-bit size or offset field and put the real value in the ZIP64 extra field. Today it reads the placeholder as a size or offset, so it misjudges where entries end and which local header the directory names. One case breaks completely: Info-ZIP's zip -fz writing to a pipe. The end record then gives 0xFFFFFFFF as the directory offset and there is no ZIP64 end record. Archives like these should be carved to their full length, even when a sector partway through cannot be read.

Right now the walker reads the local header's compressed size at offset 18 and uncompressed size at offset 22 as plain 32-bit values. ProveEntry even falls back to reading a 32-bit plain size from the descriptor. OwnDirectoryAt reads the central header's offset at 42 and accepts any directory whose offset is 0xFFFFFFFF, so it checks nothing. PlacedStart works from the end record's directory offset and size alone. For that reason, a ZIP64 entry's stated sizes are the 0xFFFFFFFF placeholder, and an end record with no usable offset cannot place its archive at all.

I want two helpers declared next to FollowableRecordAt. LocalHeaderSizes fills a StatedSizes holding both sizes. For each field that holds 0xFFFFFFFF, it reads the value from the ZIP64 extra field, uncompressed size first. A size that nothing holds stays kNowhere. Values are capped so that adding them to a position cannot wrap. It must also accept writers that always write both sizes into the extra field. NamedLocalHeader does the same for the central header's offset and reports false when no field holds the offset. I prefer these helpers over patching each call site, because ProveEntry, the Walk loop and OwnDirectoryAt all need the same reading. That also means OwnDirectoryAt loses its blanket acceptance of 0xFFFFFFFF.

For the pipe case, EndOfArchiveAt and PlacedStart have to fall back to the directory size. The directory is taken to sit right before the end record. It counts only if its first central header names a local header, at the offset it gives, that carries the same name. Without that check, an end record of a later archive could be claimed as this one's. PlacedStart therefore needs the walk's ascending list of local headers, so I am changing its signature, and OtherArchive passes m_headers. The test should build 40 ZIP64 entries with the directory offset left unknown and make one sector unreadable just past the directory's first header. The finder should still return the full file length.